The stream reading and writing code (the input file or standard input, and writing to standard output) is full of Windows versus POSIX conditional blocks. The same is true of the program and library folder lookup, the held-file helpers and the UTC date used on maps. Each behaviour is written twice in different places, so the two halves drift and are hard to review. I want the stream code to read as one portable path, with the operating-system differences kept in one place. Reading, waiting, end-of-input, error messages and standard-output liveness must behave exactly as they do now.

Today this file carries two copies of nearly everything. On Windows, write_standard_output loops WriteFile over the standard output handle in chunks of at most 1 << 20 bytes. On POSIX it loops ::write and retries on EINTR. standard_output_is_live checks GetFileType for a pipe or a character device on one side, and fstat plus isatty on the other. read_would_wait peeks a named pipe, or polls with a zero timeout. The input constructor either calls CreateFileA, or opens with O_NONBLOCK and then clears that flag. The destructor closes the handle or descriptor unless it is standard input. read_piece treats ERROR_BROKEN_PIPE as end of input on Windows and retries EINTR on POSIX. The header mirrors all of this with a void * handle_ or an int fd_ member.

The cause is simply that there is no platform layer yet, so every caller reaches into windows.h or unistd.h itself. Other files have the same pattern: program_folder and station_folder, the pinned file and the lock in files.h, the interrupt cleanup's signal mask bytes, and today() choosing between gmtime_s and gmtime_r. I am collecting these behind a single platform/platform.h header. The stream code will call platform::standard_input, open_to_read, read_some, read_would_wait, standard_output_is_live, write_standard_output and error_text. input will hold a platform::file named source_.

I could instead keep the conditionals and just tidy them into local helpers here, which is roughly what the anonymous namespace already does. That leaves the duplication per file, and the header still exposes a platform-shaped member. An owning file type also lets the destructor become defaulted. That only works if platform::file closes what it owns and standard_input() yields one that does not close the process's standard input on destruction, so I need to make sure of that in the platform type. Moving and destroying a default-constructed file must also be harmless, because pinned's move operations become defaulted too.

The edge cases have to survive the move. open_to_read must still avoid blocking on open for a FIFO, then read normally, even though regular_file has already rejected non-regular paths. read_some must return 0 on a broken pipe on Windows, retry EINTR, and signal failure with a negative count and an error code. That is why read_piece checks got < 0 before casting to size_t. The write loop must still handle partial writes and EINTR. would_wait still returns false at once for a non-standard input or after the end.

Error messages should keep their shape. Open failures read "cannot open PATH: reason" and read failures read "cannot read NAME: reason". Until now the open path on POSIX went through files::error, which is documented as producing exactly that form, so building the text from error_text should be equivalent. files::system_message goes away from files.h, so any other callers need to switch to the platform's error text; that still needs a look. The header for streams must include the platform header for the member type.

Tests should pin down a few things. Reading a regular file reads it whole. "-" and "/dev/stdin" both read standard input and are named "standard input". A missing or unopenable path throws with the "cannot open" wording. would_wait is false for a file input. Output to "-" sets at_once_ when standard output is a pipe and leaves it off when standard output is redirected to a file. Where possible, a test should also cover the writer closing a pipe midway, which should read as a clean end rather than an error.